Checking whether a painted caption is still showing is slow under Wine. Every check builds a surface for the window, and each build costs several round trips to the Wine server. Most captions are whole on screen apart from the windows above them, so the cheap common case should be settled without that cost. A display mode change must not leave the check reading from a stale screen.

Today `StillShows` builds a `CaptionSurface` for the window, held or made once, and blits the strip rows into `shown_`. It then compares them with the kept strip, skipping buttons and any pixel that `ShowingParts` says the screen cannot show. Making that surface is what costs the round trips. The overlay thread already handles this case for its own check by reading one row from a "DISPLAY" DC kept from look to look. I mean to do the same here: read the strip rows from the screen at the window's position, and ignore any pixel under one of `sight.covers`. If every remaining pixel matches, the caption shows. If something differs, for example a part hidden by a window of the same program or off the screen, I fall back to the surface path. A false from the screen check is therefore only "don't know", never "gone".

Both paths compare the same way, so I will move the loop into a template `StripShows` that takes a row accessor and a shows-predicate. The row offsets differ between the two: the screen read starts at the caption's left edge and at row `first`, while `shown_` is indexed across the whole window. The kept DC must be dropped on WM_DISPLAYCHANGE, so the presenter interface gains `DisplayChanged`, and whoever handles that message still needs to call it. Tests should cover four cases: a matching screen returns true without building a surface, a covered pixel is ignored, a mismatch falls through to the surface check, and after `DisplayChanged` the DC is created afresh.